The echo filter's output goes wrong when the echo estimate is large. A big filtered sum can come out as a sample of the opposite sign, and the near-end minus echo difference can wrap too. With a non-zero tap exponent, the "clamped" estimate is also scaled down to almost nothing. The residual should instead be the near-end sample minus the true estimate, acc × 2^(E − 15), taken exactly and limited to ±32767, with the difference saturated to 16 bits. This matters because a sign flip injects a loud artefact into the residual, where it should remove echo.

Right now QuarixEcEchoFilter computes t = acc >> m with m = |e|, and checks t against 2^30 − 1. On overflow it substitutes clampValue, which is 32767 >> m. Otherwise it shifts acc by 15 − e in either direction and passes the result through QuarixEcWrap16. The final nearEnd − estimate is wrapped as well. The overflow test uses |e| instead of the real scale 15 − e, so it answers the wrong question for most exponents. For example, at e = 15 the estimate is acc unscaled, yet the clamp value shrinks to 32767 >> 15. Any estimate that passes the test but exceeds 16 bits is then wrapped, which can flip its sign. The subtraction can wrap again on top of that.

I want one exact rule: estimate = acc × 2^up with up = e − 15, clamped to ±32767. A small constexpr helper keeps this separate from the loop and lets me pin it with static_asserts. When up ≤ 0 I floor-shift right with QuarixEcShr64 and then clamp, so a negative sum rounds toward minus infinity. Repairing the old two-stage threshold would keep the mismatched |e| logic, so I am not doing that. The destination then uses QuarixEcSat16 in place of a wrap.

The left-shift side needs care. A zero sum stays zero for any exponent. For up ≥ 16, any non-zero sum is already beyond 16 bits, so I return ±32767 by sign without shifting and cannot overflow. For 0 < up < 16, I multiply by 2^up and clamp. A dot product of 16-bit values shifted by at most 15 should fit in 64 bits for this tap count, though I should confirm that against kQuarixEcEchoTaps. On the right-shift side, −up can be large (up to 32783), so I still need to check that QuarixEcShr64 handles big shift counts and floors to −1 or 0.

The tests should pin these boundaries: 2^30 − 1 and 2^30 at up = −15 both give 32767, −1 shifted right by 40 stays −1, 1 at up = 20 and 100000 at up = 1 give 32767, and a large negative sum stays negative. At the block level, one case should show a large positive estimate against a negative near-end sample saturating to −32768 instead of wrapping.